The test FramesShowMaximizedByTheirOwnDefaults loops over several cases, but every case sets the same RAVIKA_INSTANCE name, built only from the process id. The cases can then interfere with each other through shared instance state. Each case should get its own distinct instance so it runs in isolation.

For each case, the loop makes a fresh temporary root with mkdtemp and points XDG_DATA_HOME and HOME at it. That part is already isolated per case. RAVIKA_INSTANCE, though, is set to "frames-" plus getpid() alone, so every case in one process ends up with the same instance name. Whatever the app keys on that name, probably a single-instance lock or some per-instance state, can carry over from one case into the next. A later case might then see an earlier one as already running, or read state the earlier case left behind.

The smallest fix is a counter that goes up once per loop pass and is appended to the name, giving "frames-<pid>-<run>". I keep the pid so separate test processes still cannot collide. I prefer a plain counter over the case name because the names hold spaces and commas. It also beats deriving the name from the temporary path. Incrementing right after SCOPED_TRACE gives the first case run 1, and the count stays unique for the whole loop. With this in place, each case should pass no matter which cases ran before it.